The statistical XML export (xdfsave) loads every cell of the table into memory before writing the keys document, even for a non-keyed input. Large tables should stream their cells, as the other document forms already do. Memory use then stays bounded, and the keys document should come out byte-identical to what it is today.

Today the prepare step in run_xdf calls set_dot_symbols and, when o.xmltype is keys_document, also load_streamed_cells. The comment gives the reason: the load happens before the output exists, so a block that cannot be loaded leaves no document. The cube road's element form and the gesmes writer do the same. Now that a run of cells can be pulled in order through next_cells, and run_export turns a short or NUL-holding stream into short_input or nul_byte after body.write, that early load is no longer needed. I drop it, so prepare only sets the dot symbols. The road comment should then say that cells are loaded only for a keyed input, because its rows are not in cell order.

I still need to check that the keys-document writer reads its cells sequentially through the run rather than indexing run.cells. Tests should check two things. The keys output must match for streamed and in-memory input. A truncated or NUL-holding block must still report the right code, and should probably leave no document behind.